When the back-order or competitor-price cube opens on a period with no rows, nothing tells the user. The cube just comes up blank. Only the purchase cube shows a "nothing found" message with the period, and it prints the dates in ISO form. All sales cubes should report an empty result the same way, with the period in the usual short date format.

Right now RPurchase::OnOpenCube checks list->Recordset()->RecordCount() == 0 itself. It builds the message from Res(kNoPurchasesText) and DateParam(...).ToIso(), then shows it in a MessageBox. RBackOrder and RCompetitorPrice set up their wrappers and make no such check, so an empty list opens silently. I could copy the purchase block into both, but that leaves three copies with ISO dates. I'd rather put one helper in the OLAP header next to SaleCaption, since that code already has DateText and ResString. It takes the list, a text id and the params, and returns whether the list was empty.

On the edge cases: each date goes through ExistsField, and a missing one becomes an empty string. If both are missing, no period is appended. If only one is present, I still print " - ". The header needs a forward declaration of DataList. New text ids 15690 and 15691 go into the two reports. A test should check that non-empty lists show no message and return false. For empty lists, it should check the text and the short-format period, including the no-dates case.